Parsing JSON numbers into doubles is slower than it should be for ordinary data. Only literals with at most about 16 significant digits and a small decimal exponent take the quick route. Everything else goes to the general library conversion: the 17-digit literals that shortest round-trip printing of doubles produces, and values like 1e-30. Small fractions written with leading zeros, such as 0.000123…, also lose the quick route because those zeros count toward the digit limit. Every literal that fits 19 significant digits should parse quickly, and every result must still be the correctly rounded double.

Today `ExactDouble` reads sign, integer digits, optional fraction and optional exponent into a 64-bit mantissa and a decimal exponent. It succeeds only when the integer and fraction digits together number at most 19, the mantissa is at most 2^53 and the exponent lies within ±22. Under those bounds both operands are exact doubles, and a single multiply or divide rounds correctly. Anything else returns false, and `LiteralToDouble` falls back to `from_chars`.

That fallback is where the time goes. A double printed with its shortest round-trip digits often has 17 significant digits, so its mantissa exceeds 2^53 and it misses the quick path, even though it fits a `uint64_t` easily. Exponents past 22 miss it too. The 19-digit count is also wasteful. The grammar allows a single leading zero, so in "0.000123…" the leading "0" and the zeros after the point are counted as digits even though they add nothing to the mantissa.

I keep the exact path exactly as it is, because it is cheap and always right. When it does not apply, I hand the 64-bit mantissa and the exponent to a shared `NearestDouble` routine (from "common/nearest_double.h"). That routine decides the rounding from a 128-bit product of the mantissa with a power of ten. It succeeds nearly always. It returns false when the product cannot settle a near-tie, or when the result would be subnormal or out of range, and those cases still reach `from_chars`. I considered widening only the exact path's bounds, but that fails: beyond 2^53 or 10^22 a single float operation double-rounds. Always deferring to the library is the cost I am trying to avoid. Putting the routine in common code means other parts of the project can probably reuse it; the float range checks elsewhere now share helpers in a similar way.

For leading zeros, when the integer part is the single digit '0' I count it as zero integer digits and advance the fraction pointer past its leading zeros, shrinking `frac_digits` to match. The exponent has to be computed from the original fraction length before that stripping. Dropping leading zeros leaves the mantissa's value unchanged, but the scale still comes from every fraction position. The mantissa then combines the integer digits with `DigitsValue(fraction, frac_digits)`, with fraction now pointing past the stripped zeros.

I need to check the edge cases carefully. "0" and "0.0" become zero digits and a zero mantissa, which lands on the exact path. "-0.0" must still give negative zero, and it does, because the sign is applied after the division. "0e400" has a zero mantissa with an out-of-range exponent, so it skips the exact path. I have to confirm that `NearestDouble` either returns zero for a zero mantissa or declines. I also need `DigitsValue` with a count of zero to return 0. Literals with more than 19 significant digits still go straight to `from_chars`.

Tests should compare this path with `from_chars` on many random doubles printed with 17 digits and with shortest digits. They should cover leading-zero fractions right at the 19-digit boundary after stripping, and exponents just outside ±22. They should include halfway cases such as 9007199254740993 and literals near the largest double, the smallest normal and the subnormals. Finally, they should check the zero cases above with both signs.